When a sheet row has no row number but its cells carry their own addresses, the reader places those cells correctly but not what follows. Unnumbered rows after it, and unaddressed cells later in the same row, land in the wrong row. They should continue from the addressed row.

Right now readRow takes row by value and copies it into a local cellRow for each cell. A cell with an r attribute overwrites cellRow and column, but cellRow is reset to row on the next cell. So a later cell without an address keeps the column that follows the addressed one but goes back to the row the caller guessed. That leaves the cell on a mismatched row and column. The caller's counter also never learns the real row, so the next unnumbered row element is counted from the old position.

I plan to drop cellRow and take row by reference. Then an addressed cell moves both the rest of this row and the caller's counter. This is simpler than returning the row or adding a second output. The caller still needs a look: it must pass an lvalue and advance it after each row element. If a row element carries its own number, that number should still set the counter. If cells in one row element name different rows, the last one wins.

A test should use an unnumbered row whose first cell has an address, then an unaddressed cell, then an unnumbered row. It should check that everything after the addressed cell continues from that cell's row.